The page-stream compression benchmark no longer measures the input that compact PDF output actually compresses. It joins the separate content streams that default output writes, but compact output now writes a page's content in its own form, so the benchmark's bytes and timings describe data the writer never produces. Its zlib comparison also runs a complete one-call compression each time, setup and teardown included, which a writer compressing page after page would not do. The benchmark should compress exactly the content that compact output writes for the report page, and zlib should be measured the way a writer would use it.

At present PageContent builds the report page with default output and scans the whole document, appending every span between "stream\r\n" and the next "endstream". That made sense while compact output only joined those streams before compressing them. Compact output is changing, though. Judging by the writer's declarations, a page's text lines will share one open text object, and figures will reuse the saved state of the figure before them, with font, colour, dash and width set only when they differ. So the bytes that reach the compressor are no longer the default streams laid end to end, and a benchmark that still uses them reports sizes and speeds for the wrong input.

The most faithful input is whatever compact output really writes. I turn on SetCompact(true) for the one-page document, find the single Flate stream by its "/FlateDecode\r\n>>\r\nstream\r\n" prefix, and inflate the span up to "endstream" with zlib's uncompress. Rebuilding the compact form in the benchmark would duplicate the writer's logic and drift from it. Inflating the writer's own output stays correct as that logic keeps changing. The marker depends on how the stream dictionary is laid out, and it assumes the page's content is the only Flate stream. That is fine because the page has no pictures, but the marker will need updating if the dictionary formatting changes.

Several edge cases need care. If the marker is missing, find returns npos, and adding the marker length wraps the result to a value smaller than that length. Checking start < Begin.size() catches this, as does a missing "endstream". The output buffer is 1 << 16 bytes, so a page whose inflated content is larger makes uncompress fail rather than truncate. In every failure case I return an empty string. I still need to check that Page() or its callers reject empty content rather than quietly benchmark nothing.

For the zlib side, compress2 runs deflateInit and deflateEnd on every call, so its allocation and setup costs are counted against zlib and not against libdeflate's reused compressor. A writer would keep one z_stream and reset it for each page. So I call deflateInit once, size the output with deflateBound on that stream, and then deflateReset in every iteration before a single deflate with Z_FINISH, expecting Z_STREAM_END. deflateReset clears total_out, so after the loop total_out holds the last page's compressed size, which is what Count reports as bytes. If deflateInit fails, I skip with an error and return before the loop. deflateEnd runs at the end. The header comment has to say what is now measured.

Nothing else needs to change for the benchmark to build, because it already links zlib. Correctness of the compact form is a matter for the compact-output tests, which check that pages with state set only where it changes, and a page longer than the buffer, render the same as default output. In the benchmark, a failure to find or inflate the stream should show up loudly and never as a plausible-looking number.